When a sound that needs ffmpeg is previewed, the main window locks up. It still repaints and its timers still fire, but it ignores all user input until ffmpeg finishes or stalls out. That can take a long time. Meanwhile the user cannot press Stop, pick another sound, change page, save or close the window.

The preview conversion should run in the background with the window fully usable. Once it ends, the sound should play, or a message should say what went wrong. Closing, Stop, another preview, a page change, a save or quitting should stop the conversion, and no late report should follow.

Today PreviewConversion::run is synchronous. It starts a QThread that runs audioconverter::audioConverterWaveRun. It then holds the GUI thread in BusyRun::wait until that thread emits ended and m_done is set. BusyRun keeps painting and queued calls going but takes no user input. The call returns a Result whose End is Ran or Stopped. The "newest wins" rule only works because a second run can be asked for from inside the first run's wait. The newer call sets the older one's m_stop, waits a second time for it to finish, and only then starts. So everything depends on the GUI being held in a nested wait, and that nested wait is exactly what blocks the user.

The fix is to turn the run into start-and-call-back. PreviewConversion::start(setup, in, out, ended) returns right away. The run object lives on the heap and owns its thread. Inside the thread the worker fills m_result and emits done. A queued connection brings that signal back to the GUI thread, where finish() calls `ended`. I'm dropping the End enum. A stopped run will simply never call `ended`, so callers no longer need to check for a "Stopped" result. I thought about keeping a blocking wrapper around the asynchronous code, but any wrapper would need its own nested loop again, which brings back the input problem.

Stopping has to be clean. stopRunning() clears `current` and deletes the run. The destructor sets m_stop and waits on the thread, which the converter's stop flag says takes a fraction of a second. Deleting the object also drops any queued done→finish call still pending for it, so a stopped run cannot report late. finish() checks `current != this` in case it somehow runs for a run that is no longer the current one. It then waits for the thread, which has already emitted and is nearly done. It takes the callback and result out of the object, calls deleteLater, and only then invokes `ended`. That order matters because the callback may start a new preview, and that new start calls stopRunning on whatever is current. start() also calls stopRunning first, because two runs writing the same output file must never overlap.

There are a few edge cases. If no thread can be created, the work runs inline and finish() is called directly, so `ended` fires before start returns. Callers must cope with that. Quitting the application also has to stop the run, since BusyRun's quit handling no longer covers it. I'll connect ApplicationQuit::quitAsked to stopRunning once per ApplicationQuit instance. A static QPointer tracks which instance is connected, so tests that build a new instance get connected again.

Elsewhere, ConversionReport::previewConverter has to become a later-writer with start and stop members. Its callback guards the parent with a QPointer, because the window may be gone by the time ffmpeg ends. It reports a stall with its own message that names the sound and says ffmpeg stalled, without judging the file. It passes the result size, or 0, to the preview source's done callback. The preview source and the window also need changes so Stop, a page change, a save and closing call stopRunning. Those still need a look.

The tests should pin down several things. The window has to take real input while ffmpeg runs, with the busy cursor shown. A slow ffmpeg has to end with the sound playing. A stalled ffmpeg has to be ended with exactly one message naming the sound and the stall. A text file named .wav run through the real ffmpeg, skipped if ffmpeg isn't installed, has to give one message carrying ffmpeg's reason. Stopping or closing mid-run has to kill ffmpeg, which the pid file lets the test check, and produce no message.